The `import` command is too strict to take results copied from a lottery results page. It needs `--game 3|4` every time. It reads only comma-separated text in one fixed column order. It doesn't understand the tab-separated rows, the extra columns, the Japanese and era dates, or prize texts like "90,000円" or "該当なし" that such pages contain. I'd like to import copied pages directly, leave out the game when the winning numbers make it obvious, and preview what an import would change without writing anything.

Right now the CLI's command table lists `import` with `--game` as its only valued option and with `--overwrite` and `--replace-sample` as flags. The help text describes comma-separated input with columns in the fixed order draw, date, number, straight, box, set_straight, set_box, mini. The reading code in the other files is being widened. It will take tab separation, chosen from the first non-blank line. It will find columns by header captions in any order and pass over unknown columns. It will read era and 年月日 dates, 円 and 該当なし prizes, and CR line endings. The usage and the table need to follow that.

In this file I add `--dry-run` to the flag list so the parser accepts it. I also rewrite the help entry to show `[--game 3|4]` as optional and to describe what the reader now accepts. That covers comma or tab separation, header-found columns with their Japanese captions, example dates and prizes, and the game told from 3- or 4-digit numbers. It also says a history may start at any draw, with earlier draws getting no date, and that `--dry-run` shows the changes and writes nothing. I describe the new rules in the help rather than adding a separate format command, because the existing tests look for the usage strings in `--help` output.

Edge cases need care. A file mixing 4-digit and 3-digit numbers can't tell its game. That still has to end in status 2 with a message asking for `--game 3` or `--game 4`. A dry run into a folder that doesn't exist must not create it, and it must leave every byte of an existing folder untouched. The tests should check that the help contains "import [--game 3|4] FILE [--overwrite] [--dry-run]". They should also check the dry-run summary lines (recognised, overwritten, added, gaps filled, calendar), the per-draw change lines, and the closing "Nothing written." line.